Packing or unpacking the pixels of a zero-width World currently calls memcpy with a possibly null pointer and a zero length. That is undefined behaviour and trips sanitizers. Degenerate worlds should round-trip cleanly, returning an empty buffer or doing nothing.

PackedPixels sizes a vector as image_row_bytes() times height(), then memcpys each row from Row(y) into it. When the width is zero, image_row_bytes() is probably zero, so the vector is empty and its data() may be null. Yet the loop still runs height() times, passing that pointer to memcpy with a count of zero. The C standard still requires valid pointers even when the count is zero, so a null one is undefined behaviour. SetPackedPixels has the mirror problem: packed may be null, and Row(y) may point nowhere useful.

I could guard every memcpy call, but an early return before each loop is simpler. PackedPixels returns the empty vector when it is empty, which also covers a height of zero. SetPackedPixels returns when the row byte count is zero. A zero height already skips its loop, so it needs no guard. A test should pack a zero-width world with nonzero height under a sanitizer and check that the result is empty. It should also call SetPackedPixels with a null buffer on such a world.